When a grid prints, its fixed and title rows repeat on every page, even on pages holding what the sheet has below the table. The header should repeat only over the table it belongs to, and that limit must stay right as rows are inserted or deleted.

Today GridPrintSetup keeps titles, page setup and page breaks, and insertRows/removeRows only move the page breaks. insertRows shifts every break at or after at by count. removeRows drops breaks inside the removed span and shifts the later ones down. I am adding a row index, m_titleRowsEnd, naming the first row whose pages no longer repeat the header, with 0 meaning every page repeats it. It must follow row edits the way the breaks do, so I extend both methods here rather than making callers fix it up.

On insert, 0 must stay 0, so only a positive end moves. An end equal to at also moves, so rows inserted right at the boundary join the table. On remove, an end at or past at + count drops by count. An end inside the removed span collapses to at, the first row after them. An end at or before at stays put. Tests should pin each of these cases. The print path and any saving of the setup still need a look to honour the value.